The header that detects an operand equal to UndefinedValue includes the entire operation-kernels header. It needs only a few things from it: the status type, the kUndefined and kFault flags, the per-kernel "can reach UndefinedValue" trait, and the rounding helper used in its threshold test. That makes a small, widely used header depend on every kernel and on all of their includes. The goal is for each of those pieces to be available without pulling in the kernels, with evaluation results staying exactly the same.

Right now the kernels header defines ops::Status as an unsigned bit set, with kUndefined = 1 and kFault = 2. It also holds the long comment on what each flag means, and the primary template kCanReachUndefinedValue, which defaults to true and is specialised to false for Copy, Max, Min and the bounded kernels. The undefined_operand header's Noted reads that trait and ops::RoundedForTest, so it has to include all of operation_kernels.h. That include drags in arc_tangent, trigonometric, waveforms, random_source and the rest, just to get a typedef, two constants, a trait and one helper. It probably also risks an include cycle if kernel code ever wants to use undefined_operand.

My plan is a small header holding Status, the two flags with their explanation, and the primary kCanReachUndefinedValue template. The kernels header will include it and keep its specialisations, under a comment listing which kernels are exempt. Those specialisations must follow the primary declaration, and they will, because the new header comes first. I keep the specialisations next to the kernels rather than moving them: that needs full kernel types, and would drag the dependency back. RoundedForTest fits better in extended_math as xmath::RoundedForTest, since it is a numeric helper and not a kernel. undefined_operand then includes only extended_math.h and the status header.

Anything else that names ops::RoundedForTest needs a look and should switch to the xmath name. Code that reaches Status or the flags through the kernels header still gets them, through its include. Behaviour should not change at all. A test should confirm that undefined_operand.h compiles on its own. It should also confirm that Noted still sets kUndefined only for an exact UndefinedValue, and that kernels whose trait is false skip the check.